Macro apertures whose evaluated outlines contain very dense curves, such as a circle with thousands of corners, are drawn and tessellated with every corner. This wastes triangles and paint time on detail that nobody can see. These outlines should honour the detail and arc-chord tolerances the way other curves do, and stay unchanged when both tolerances are zero.

Today flashShape triangulates each contour of m.outline exactly as it was evaluated. It memoizes by outline per thread, and the painter walks every contour corner the same way. Strokes and arcs already respect detailToleranceMM and arcChordToleranceMM, but macro outlines ignore them. I'll add a drawnOutline on GeometryEngine that thins each contour with Douglas-Peucker at the larger of the two tolerances, and returns the outline untouched when that value isn't positive. Both Tessellator and Painter can then share it. The result is cached thread_local, because flashes of one aperture come one after another. The Tessellator memo also has to key on tolerance, or a changed tolerance would reuse stale triangles.

Thinning a closed ring needs two anchors. I'll split it at corner 0 and the corner farthest from it. If no corner is farther than corner 0 itself, the contour stays as it is. Non-finite distances must force a split. A contour narrower than the tolerance could collapse to two points, so I keep the corner farthest off the long chord to retain an area. Tests: a 2000-corner macro circle shrinks by more than ten times and stays within tolerance, and a tiny macro dot yields one triangle.